The perf import code and its tests no longer match what our formatter produces. Many statements run past the column limit, some trailing comments in the importer tests are out of alignment with their neighbours, and a few calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review. I want the importer source and the related tests brought in line with the formatter's output, with no change at all to behaviour or to any string or expected value.

Today the importer test fixture and several tests hold statements longer than the column limit. Examples are the call to Session::sLoad that builds a loaded session, the push_back of StoredEvent fields from each TraceEvent, and several EXPECT_THAT calls on StackNames with an ElementsAre list. There are also the PerfCaptureImporter::Import calls that pass a missing file, and the Fold expectation for the "addrs" options. Elsewhere the wrapping is hand-made. The one-line-record test wraps a multi-line Import argument so its continuation lines sit under the opening parenthesis. The trailing comment "the latest comm" sits one column after its statement, while the "fork" and "exit" comments below it are aligned with each other.

The cause is simply that these files were edited without being run through the formatter, or under an older setting. Nothing in the logic is wrong. The cost is friction: anyone who formats a file they touch drags in dozens of unrelated hunks. The same drift exists in the importer implementation (Emit, EmitNow, EnsureThread, EnsureRunning and the error messages in Begin) and in the command and sample-invariant tests. So I will treat all of those together rather than fixing only the file I happen to be in.

I will run the formatter over the affected files rather than re-wrap by hand. Hand wrapping is what produced the inconsistency in the first place, and it would leave the next person with the same diff. The formatter also makes choices I would not make by hand. It breaks after the opening parenthesis of EXPECT_EQ when the folded-output literal alone nearly fills a line. It moves an Import argument onto its own line after "=". In one place it joins two arguments back onto a single line in the Begin error message, because they now fit. I accept those as they come, since the point is that the output is reproducible.

The thing to watch is string literals. These tests compare exact text: folded stacks, error substrings such as "not an empty directory" and "several recordings", and perf script input whose leading spaces and right-aligned columns matter. I can probably rely on the formatter to re-indent adjacent string literals without changing their contents. Still, I will check that every literal, including the padded "xz" and "swapper" sample lines, is byte-identical afterwards. I will also confirm that the formatter has not reordered or merged anything that carries meaning, such as the casts of processId and threadId through uint32_t to int32_t.

Besides this file, the importer source needs the same pass. So do the tests that run the qx import and record commands and replay a capture, because they share the long sLoad call and the ShellQuote-built command lines. Other files in the import area may have the same problem and still need a look, though I only intend to touch what the formatter actually changes.

No new test is needed, because nothing behaves differently. What pins this down is that the existing importer, command and sample-invariant tests all still pass unchanged. After that, running the formatter over these files again should produce no edits. That is probably worth wiring into whatever format check the project runs, so the drift does not return.